A sung diphthong such as "aI" sounds mechanical today. The first vowel sits completely still for the whole held note, and the whole move to the second vowel is squeezed into the note's end. Speech does not work that way: the formants glide through the whole vowel. I want the held first vowel to drift partway toward the second over a fraction of a second and then stay put, with the rest of the glide still arriving at note-off. A tied note should carry on with the drift instead of restarting it. The singer test should check this shape.

Today, during a diphthong's sustain, the formant targets are simply the nucleus's values. The existing test encodes that: 0.3 s in, the "I" F2 band is more than 10 dB below the "a" F2 band, and only after note-off does the ratio rise by 6 dB. The fix is to make the held vowel drift about halfway toward the coda vowel over about 0.3 s, then hold. I'll track how long the current segment has sounded in a new counter, reset it in `EnterSegment`, and advance it by `dt` in `Render`. When the segment part is `kSustain` and the first coda phoneme is a vowel, I'll interpolate the first three target formants from `nucleus_` toward `coda_[0]` by drift × min(1, held/duration). The existing follow filters then smooth the movement. I'll keep the amount and the time as named constants next to `kOffGlideMs`, so the off-glide still finishes the move at note end.

I'd rather not turn the sustain into a slow glide all the way, because then nothing would be left for the release and a long note would end up on the wrong vowel. Stopping halfway keeps the first vowel recognisable. There is one edge case: `AddConsonants` calls `EnterSegment`, which would zero the counter, so on a tie I'll save the counter and restore it. That keeps legato notes from snapping back to the pure first vowel. `Reset` should also clear the counter.

The test has to rule out both wrong shapes. At 0.02 s the "a" F2 band should beat the halfway band (~1.4–1.7 kHz) by 10 dB. At 0.45 s the halfway band should beat "a" by 10 dB and beat "I" (~1.85–2.2 kHz) by 6 dB. Finally, 0.06 s after note-off, the "I" band should be at least 4 dB above where it was at 0.45 s. A 2048-sample window gives enough frequency resolution to separate the bands.